When the toy is maximised and locked, only the keyboard is held. The pointer can still leave the window, reach the title bar and click the close button, so a child can end the program with a single click. Also, if another program such as a screen locker already holds the keyboard, the lock silently fails and the parent is never told. The lock should confine the pointer to the window whenever it holds the keyboard, and the slider must still work. The `--no-lock` option and normal size should leave the pointer free. When the keyboard cannot be held, the parent should see a notice on screen and get one warning. The notice should clear once the lock succeeds.

The X11 system tests check the lock with a single probe. `keyboardHeldElsewhere` grabs the keyboard on the test's own connection, reads whether the grab was refused, and ungrabs at once. That answers whether Zubelo holds the keyboard right now. It cannot play the role of a screen locker that keeps the keyboard while Zubelo starts, and that is the situation where the parent needs a notice. I will split the probe into a take half and a release half, and rebuild the probe from those two. The take half treats an X error (no reply) as a keyboard nobody holds. I also pull the connection lookup into a small accessor so the two halves share it.

Starting openbox and waiting for `_NET_SUPPORTING_WM_CHECK` on the root window will now happen in three tests. I am moving it into a helper that returns the result of `QTest::qWaitFor`, so each test can wrap it in `QVERIFY`. The existing first-start test switches to that helper as well.

For the pointer, a data-driven test covers three rows. Maximised with the lock is held. Normal size, reached with Shift+N, is not held. `--no-lock` is maximised but not held. In every row the slider must still take a click and a Home key that drops the sink volume to 0. Confining the pointer must not cost the child the one control meant for them.

To check confinement, the test moves the pointer to the screen's corner, which lies outside the window, and reads the position back through `xdotool getmouselocation --shell`. When the lock holds, the pointer should stop at the window's top-left; otherwise it reaches 0,0. Then the test clicks the close button, placed half a title-bar height left of the window's right edge and half a title-bar height above its top. The title bar height comes from the third field of `_NET_FRAME_EXTENTS`, with a sanity check that it exceeds 10. This placement depends on exact window geometry. The shared `WindowGeometry` helper therefore has to ask the X server directly, because xdotool counts the title bar twice. When the lock holds, nothing should happen, so the test can only wait a second and check that the process is still running. When it does not hold, the process must exit.

For the notice, the test takes the keyboard before Zubelo starts. It measures ink in the bottom strip between the help lines and the volume frame. The strip starts 400 pixels in from the window's left, spans the width minus 400 and minus 180, and is 30 pixels tall at the bottom. Ink means pixels that differ from the strip's first pixel, which suits text on a plain background. The test expects more than 100 such pixels while the keyboard is taken. After the test releases the keyboard, the strip must go blank, because the program keeps trying and takes the lock. Zubelo must then hold the keyboard. The stderr check pins exactly one "cannot hold the keyboard" message, so the retries must not repeat the warning.

The program side needs its own changes. It must grab the pointer confined to the window, probably in a way that still delivers the slider's clicks. It must show and hide the notice label and keep retrying while warning only once. The offscreen widget test's expected warning and notice layout change with it. The strip offsets are probably tied to the form's layout and still need a check against it.